The two shared-memory handle types, the plain memory slot handle and the array handle, each carry their own hand-written `__enter__`. The two copies do the same job: refuse a closed handle with the usual closed error, otherwise return the handle itself. In the array code, the dead-holder recovery and `notify()` also each carry their own "count a change, wake waiters if needed" sequence. Collapse this duplication so each behaviour lives in one place and the copies cannot drift apart. Nothing should change for users: `with` on a closed handle still raises, and `notify()` still wakes waiters and records the version.

Today `array_enter` checks `handle_open` and calls `closed_error` before returning a new reference to itself. The memory handle's `handle_enter` does the same thing by testing `self->object` directly and using `Py_INCREF`. Any future handle type would copy this a third time. I want one templated method, `handle_enter_method<T>`, that both method tables point at. This only works if both handle types answer the same "is it open" and "raise the closed error" calls. Those overloads probably exist already, since `closed_error` is called for both types, but the memory handle's openness check needs a look. The template has to keep the exact semantics: return a new reference on success, and return nullptr with the exception set when the handle is closed.

The second piece of duplication is in the array file. `mark_change_of_dead_holder` runs `count_change` and `wake_all` when a dead holder is found. `array_notify` inlines the same steps and also reads `version_of` to set `seen_version`. I am turning the helper into a general `mark_change` that returns the version. The lock-recovery lambda calls it and ignores the result. `notify` assigns the result straight to `seen_version`. The comment about the dead holder moves to the call site, because it explains why the change is marked there, not what marking does.

There is one ordering difference to keep in mind. `notify` used to read the version before `wake_all`. Now it reads the version after waking. Another process could bump the version in that window either way, so the old code did not close that race. I am not trying to close it here. The version recorded is still at least the one this call produced.

Tests should pin down these points for both handle types:
- entering a `with` block returns the handle itself;
- entering after `close()` raises the closed error;
- `__exit__` still closes the handle.

For the array, `notify()` should still wake a waiter blocked on a change and should leave the handle's own seen version current. A holder killed inside `lock()` should still let waiters see a new version.